Reading a FastReport template (.fr3) today accepts damaged files without complaint. If a file is cut short, for example by an interrupted copy or a full disk, or has a mismatched end tag, we silently keep whatever came before the break. Half a template can then be printed, or saved back as if it were whole. The reader should refuse any template that is not well-formed to its end. The error should give the reason and the line where the file breaks, so the user can find the damage. A lone "&" should still read as itself.

The scanner in scan() is lenient everywhere. An unterminated comment, CDATA section or declaration just runs to the end of the bytes. An end tag with no ">" is read up to the end. A closing tag closes up to whatever matching element it finds on the stack, and a stray one is ignored. readTag accepts unquoted values, attributes without "=", and a quoted value with no closing quote. At end of input it returns n. When the loop finishes with elements still open, nothing checks it. The document's first child becomes the root as long as one exists. Truncation therefore yields a partial tree that looks valid, and that is exactly the failure mode we need to stop.

I'll make every one of these spots a hard error. Each error should carry a message in the same Chinese phrasing the file already uses, plus the line number where the problem sits. The lambda failed is local to scan() and can't be used from readTag. So I'll store the caller's error pointer in a member, m_error, and add fail plus failAt. failAt appends "，第 N 行", with N computed as one plus the count of '\n' before the offset. readTag will take the position of the "<" itself and return -1 on error through a small tagError helper. The caller then just returns false. I could make readTag return a struct or an error code instead, but the sentinel keeps its signature close to what it is now.

End tags must match exactly. That means checking only stack.last() rather than searching down the stack. To say where the mismatched opener was, I need its offset, so a parallel list, opened, records where each still-open element started. Popping the stack pops it too. An end tag at document level is "没有对应的开始标记". A second top-level element after the root is refused. Text or CDATA outside the root is remembered as the first such offset and reported only at the end. That way a more important error, such as truncation, wins. If the input ends with elements still open, the message names the innermost open tag and its start line. The position reported is the last non-blank byte, via endOfContent(), because trailing newlines would otherwise push the line past where the content really stops.

Edge cases in readTag need care. "/" must be followed directly by ">"; a "/" at the very end breaks out to the truncation message, not the stray-slash one. A "<" inside a tag means the tag was cut and another began. So both the name loop and the attribute-name loop stop on '<', and a '<' right after the element name or a finished attribute reports "标记没有写完" (one right after an attribute name reports that the attribute has no value). An empty name after "<" becomes an error instead of the old silent continue. Every "ran off the end" path in readTag falls through to the final truncation error, anchored at the tag's "<". This covers a value cut mid-quote, a name cut mid-word, and a missing value, and it gives the line of the tag, not of the file's end. Entities stay lenient through decodeEntities, so "a & b" still decodes.

I'll drop the old damage-tolerance test, since it asserted the opposite behaviour. The replacement is a data-driven test. It starts from a well-formed template with known line numbers and cuts it at chosen points: inside a value, inside a tag name, between elements, inside an end tag, and before the root's end. It also covers a wrong end tag, an extra end tag, and stray text. Each row checks a fragment of the reason and the reported line.

The print command line probably surfaces the read error already. Still, a test should confirm that a cut template exits with code 1, prints "模板不完整" with the line, and writes no PDF, both for a note and for sample data. Other callers of ReadFr3 that may have relied on the leniency still need a look.